The record-kind services answered from rows imported under "serviceReplies" do not say how their callers tell one reply row from the next. The client screens count rows by one particular field, and that field differs by service: "S_STRING1" for most nursing sheets, "S_CODE1" for the inpatient header, orders, administrations and newborn sheet, and the integer "L_SEQNO1" for the flowsheets. A stored reply that does not answer with that field in the form the caller counts by may probably show the wrong number of rows. Each stored service should answer so that its callers see every row.

Right now `stored` takes only a service name and the input key fields. It builds its handler with `storedReplyService(key)` and registers it as "stored replies". So the reply handler knows how to pick the imported rows that match what the client sends. It does not know which output field the client walks to count them. The table comments say what each service is keyed by. They say nothing about the shape of the answer.

The need comes from the callers. A client reading a multi-row reply probably asks how many occurrences one chosen field has and loops over that many. If the stored rows leave that field empty or missing in some rows, or if the field is never written as an occurrence, the client counts short. The field is not the same for every service. The nursing sheets MD_ADINF_S2, MD_OBINF_S2, MD_PDINF_S2, MD_PYINF_S2 and MD_REINF_S1 are counted by "S_STRING1", and so is the name lookup MD_INSAM_L1. MD_IPDLS_E1, MD_ORDER_L8, MD_ORDER_LD and MD_NBINF_S1 are counted by "S_CODE1". MD_IOCHK_L1 is counted by "L_SEQNO1", which by its prefix is probably a long integer rather than text.

I could try to have the handler work out the count field from the imported rows, for example the first field every row has. That guess is fragile: two services with the same key layout, like MD_NBINF_S1 and MD_REINF_S1, are counted by different fields. So I would rather state the field once per entry in the table, next to the key fields it belongs with. I will make it a required third argument of `stored`, so a new entry cannot forget it. `stored` passes it straight on to `storedReplyService` as a moved string. The comment above `stored` gets a clause saying the callers count the rows by that field.

The handler side still needs a look. `storedReplyService` has to accept the new argument and use it when it builds the reply buffer, probably to make sure the count field carries one occurrence per row. For "L_SEQNO1" the value has to go out as an integer and not as text. That is why `Buffer` gains `setInteger`, which writes the raw bytes of a 32-bit value through `setRaw` at a given occurrence. Those bytes are in host order. Whether the client expects that order is worth confirming. I also need to decide what happens when an imported row has no value for the count field. Writing an empty string or a zero so the occurrence still exists seems right. A reply with zero matching rows should leave the count at zero and not emit a placeholder.

Beyond the stored-reply implementation, nothing else in the table changes. The `tables` entries such as MD_MCOMC_L1 keep their own handlers. Every other `stored` entry has to be updated in the same step, or the build breaks.

Tests should pin down a few cases:
- For one "S_STRING1" service and one "S_CODE1" service, a stored reply with several rows yields exactly that many occurrences of the count field.
- For MD_IOCHK_L1, "L_SEQNO1" comes back as a 4-byte integer per row and reads back to the imported value.
- A row missing the count field still counts.
- A request matching nothing yields no occurrences.